On FAT volumes, a deleted file whose clusters have since been taken by a live file is recovered with that other file's bytes, and nothing marks it as damaged. exFAT already reports this case. FAT should flag such files as damaged with the same reason, in the tree, in the recovery report and in the CLI exit code, so users do not trust the wrong content.

Right now AddEntry works out runs for a deleted entry, using DeletedRuns when the first cluster was freed and a FAT table is loaded, and ChainRuns otherwise. It records the runs in m_used through MarkUsed, and the only damage it sets is KIV_REC_DAMAGED for runs past the device end. m_used cannot tell overlap with a live file, because it also holds clusters of deleted entries. So I am adding a second bitmap, m_live, filled only from live entries. It takes the clusters of live directories in WalkDir and the runs of live files in AddEntry, and m_bLiveMap guards against a failed Init. Deleted file attributes go into m_deletedFiles as borrowed pointers. Those pointers are only safe if the nodes live until the check, and Tidy comes later, which probably holds, though I still need to confirm it.

The overlap check belongs in MarkReused. It runs after ReconstructDirs and before AddRawTree, because only by then is every live cluster known. There is also one case AddEntry can settle at once. When the runs were guessed and the file has a nonzero size, a first cluster whose FAT entry is now neither free nor bad has been allocated again. The flag is a new record state bit, KIV_REC_REUSED, so stored forms keep their layout. To answer GetDataDamage, CKivFileAttrFAT must implement IKivAttrDataInfo, and the reason string should be shared with exFAT. Tests on the reuse32 image should check that the three deleted Temp entries report the reason and that live files, including "new live.bin", report none. A CLI test should check the report and that the run exits with status 2.